The local scan and the scan against a server each print their own end-of-scan summary on stderr, and the two have drifted apart. The server path reports unreadable files before unreadable archives, while the local path does the reverse. Both commands should print the same summary, in the same order and wording, so the two stay in step.

Right now runScan and runScanOnServer each carry their own copy of three fprintf calls. The "files inserted under" line prints only when stderr is a terminal. The archive line prints when unreadArchives plus membersLeftOut is above zero, and the fingerprint line prints when unreadable plus changing is above zero. The text matches, but the server copy prints the fingerprint line before the archive line. Each copy also pulls its figures from a different place: figures in one, and recorded, insert.printCounts() and members.counts() in the other. I will move the reporting into one function, tellScanEnd, next to scanTargetOf. It takes the disk id and a plain ScanEnd aggregate holding the five counts. Each caller then only gathers its numbers, and the order becomes archives first for both.

The ScanEnd declaration has to go in the shared header, with its fields in the order the callers brace-initialise them. A swap there would compile without complaint and quietly mislabel counts. The callers no longer need unistd.h, and the new file needs it along with cstdio. A test should feed known counts through both paths and check that stderr matches. It should cover the zero-sum case, where the archive and fingerprint lines are absent, and confirm that the archive line comes before the fingerprint line.